The configuration file code is tangled with the main window. Its source defines the tester window's own config methods and pulls in the window header and message-box support. So the plain read/write logic cannot be built, reused or tested without dragging in the whole GUI class. I want the file-handling part to stand alone, with the window's own glue living with the window. What the user sees must stay exactly the same: where the file lives, defaults, warnings and silent refusals.

Today the configuration file's source holds two kinds of code. There are the free functions loadConfigFile and saveConfigFile, which classify the path as Missing, Regular or Other and write through QSaveFile. There are also Skywandtester::configFilePath, loadConfig and saveConfig. Those three need skywandtester.h, QCoreApplication for the executable's directory, and QMessageBox for the warning shown when the path is not a regular file. That is the only reason the file-handling unit depends on the window class. I could turn the members into free functions that take a parent widget and port text as parameters, but that just relocates the coupling. The members are thin glue over the existing free functions, so they belong in the window's source unchanged.

I move the three bodies verbatim into the window's source, add configfile.h and QCoreApplication there, and drop skywandtester.h, QCoreApplication and QMessageBox from the config unit. I also update its header comment to describe what remains. Behaviour must not shift. A missing file still gets written with the current port. An Other path still sets configSaveWarned first, so later saves are refused without a second message. A regular file's contents still go through setPortText. I also put memory after locale in the include block while I'm there. A test should build and link the config unit without the window class and check that the three load outcomes behave as before.